Callers of the zip handle can silently drop the error codes that the Open, Close, LastError and ExitCodeForZipError calls return. A failed write or open can then go unnoticed. The compiler should warn whenever one of these results is thrown away, so such mistakes are caught at build time.

Every one of these calls reports its outcome through its int result. Open returns 0 or the libzip error code. Close writes the archive through a temporary file and discards everything on failure. LastError and ExitCodeForZipError only compute a value, so calling them without using the result makes no sense. Nothing currently stops a caller from ignoring them. I'll mark the four declarations [[nodiscard]]. I'm not changing the return type to something like an exception or an expected type, because callers such as the delete and add jobs already test the int and pass it to FailJob. ZipErrorText returns a string and is left unmarked.

Any call site that ignores a result on purpose now gets a warning. That includes the interrupted-write test, where Close is expected never to return because a signal ends the process. Such sites need an explicit static_cast<void>. WriteMemberFile probably gets the same treatment elsewhere, so its test call needs the cast too. I should go through the remaining callers and make sure the build still compiles cleanly with warnings treated as errors.